Two test files each carry their own copy of helpers that write a foreign lock file (host, pid, user) and produce the id of a process that has already ended. The copies have drifted: one hardcodes the user. Tests should share one definition, so lock-file setup stays consistent across suites.

Right now the AccFileGuard tests define PutLock(lockPath, host, pid, user) and EndedProcess() in their anonymous namespace. The AccFileQuestions tests define a three-argument PutLock that always writes user=erika, plus an identical EndedProcess. Both write the same "host=…\npid=…\nuser=…\n" format, and both fork a child that calls _exit(0), then reap it with waitpid so that its pid belongs to no live process. Keeping two copies means any change to the lock format has to be made twice, and the signatures have already diverged.

I'll move these helpers into a shared support header, ForeignLock.h, next to QtPrinters.h, and include it from both test files. Because PutLock uses ASSERT_TRUE, the shared version has to keep returning void, which gtest's fatal assertions require. Callers in AccFileQuestions currently pass three arguments, so they probably need to pass "erika" explicitly, or the shared helper needs a default user. The sys/wait and unistd includes still need a check: they should stay wherever fork and waitpid end up. The existing tests should pass unchanged; that is what shows the refactor left their behaviour intact.